The "every byte in this buffer equals X" check is written out by hand in several places: the unwritten-sector test, the erased-page test, the NAND array's erase and image-load logic, and an all-zero check. Each one repeats the same std::all_of lambda. We want one shared helper they all call, so the idiom can't drift between copies.

Right now SectorIsUnwritten calls std::all_of over kSectorBytes bytes with a lambda comparing each byte to kUnwrittenByte. PageIsErased does the same over kPageBytes against 0xFF. NandArray does it three times against 0xFF: in ProgramPage, IsBlockErased and ReadImage. Another file has an AllZero doing it against 0. I'm pulling these into one AllBytesAre(pointer, length, value) in sim/byte_runs.h. A pointer-and-length signature fits every caller. The vector-based ones in NandArray can pass data() and size(), so the helper needs no iterator or container overloads.

In this header I can then swap <algorithm> for the new include, as long as nothing else here uses it. A zero length must return true, the same as std::all_of on an empty range. ProgramPage relies on that when called with length zero. Tests should cover the empty range, an all-match buffer, and a single mismatch at the first byte and at the last byte.